A server-to-server copy that is asked to resume has two faults. It takes the destination's SIZE in whatever transfer mode is set. For a text copy, it also resumes at a byte count that means nothing across two servers' line ends. Binary resumes should measure correctly, and text copies should be sent whole.

Today RemoteCopy, when offset is negative, sends SIZE to the destination after setting the copy's own type. A text copy therefore asks SIZE in ASCII mode. It then feeds that count to REST on the source, and on the destination too when storing. RemoteCopy also carries its own REST helper and its own ABOR-and-read helper, and the data-connection code already has near copies of both. The local AbortSide only does one or two reads of three seconds each. The data-connection drain also closes a silent server's control connection and skips past preliminary replies. I want RemoteCopy to use that stronger drain.

So I'll lift the REST sender and the abort-drain out of AbortDataCommand and OpenDataCommand. Both get declared in this header so RemoteCopy can call them. For binary resumes, a new ResumeOffset asks SIZE in binary mode. It treats a refused SIZE as offset 0, but an unparseable 213 as a protocol error. Text resumes just reset offset to 0. Ordering matters: the destination is left in binary mode, so EnsureType must run after it. The test should resume a text copy onto a partial file and expect the whole text.